The raster drawing header is having its enumerators renamed to lower case. FontType becomes plain and edge, Transparency becomes ignore and honour, and BlendMode becomes none and alpha. This brings them in line with the snake_case naming used across the rest of the code. Until every caller is updated, the smoothed text helpers in this file will not compile, because they still write FontType::Plain and Transparency::Honour. These helpers are the supersampled text mask, shape filling, and outlined or shadowed text. They should build against the renamed enumerators and draw exactly what they drew before.

This file sits on top of the raster layer. It builds smooth text by drawing at supersampled size with the raster text routine, then shrinking the result into a coverage mask. It composites tinted layers back onto the target with draw_image. Every call into raster that names an enumerator uses the old capitalised form. text_mask and text_width pass FontType::Plain. fill_shape and the three composites in draw_text pass Transparency::Honour. These are the shadow, the outline and the main glyphs.

The header now declares FontType { plain, edge }, Transparency { ignore, honour } and BlendMode { none, alpha }, with no aliases for the old spellings. Those references therefore stop compiling. I could add deprecated aliases inside the enums to keep old callers working, but that would leave two names for every value. The tests and the header comments are already moving to the lower-case forms, so I will change each use site to its lower-case equivalent and keep the values themselves untouched.

The substitution is one-to-one. Plain stays the unsmoothed face, which this file relies on when it thresholds and averages the supersampled pixels. Honour still means the source alpha is respected, and that is what makes the coverage-derived argb layers blend. Nothing else in these functions changes: sizes, padding, rounding and argument order are all the same. This file does not appear to use BlendMode. I should still grep for any remaining BlendMode::None or Alpha, and for Transparency::Ignore or FontType::Edge, in the other callers before building. The header also gains new declarations alongside this rename, such as brightened and the run structures. Nothing here needs them.

Because behaviour is meant to be identical, the main check is that the project compiles and the existing text and draw tests pass unchanged. Those include the fixed advances for plain and edge text and the alpha blending of honoured images. A smoothed-text test should keep producing the same pixels for a string drawn with a shadow and an outline. That would confirm the renamed honour still composites each layer over the target rather than copying it opaque.